A caller polling download progress can see a transfer's final status while the printer is still held by that transfer. A follow-up request made at that moment gets refused as busy. The final outcome should only become visible once the printer is actually free to take new work.

Right now the transfer thread ends in two separate steps. It calls transferEnded() under downloaderLock_ and then calls unlockShared() on its own. Meanwhile downloadProgress() returns the downloader's status straight through. The downloader reports its outcome before those steps run, and a callback can keep the thread busy in between. During that window a poller can read a final status such as 0 or 709 while the shared hold is still in place. I'll fold the two steps into one endTransfer() that clears transferRunning_ and releases the hold together, and update both callers: the no-thread failure path in QZFileDownLoad and the thread's cleanup. While transferRunning_ is still set, downloadProgress() will mask any status that endsTransfer() counts as an outcome back to 702. That leaves 702 itself and the refused-packet codes 731 to 735 alone, because those persist while a resend goes on.

The same request code sets the reconnect type before it knows whether the request is accepted. A refused firmware request can therefore change the type under a running transfer, which reads it on its own thread. I'll move that call so it runs only after acceptance, and skip it for DFU. The tests should cover three things. A callback that sleeps at 100 must not expose the final status early. A refused firmware request must leave reConnectType at 2. The DFU cases should now end at 608 rather than 702.